An import run reads the accounting file path, program folder, latest allowed date, message line break and sub-classification layouts straight from the global session. That ties the engine to whatever session happens to be live. Runs should carry their own copy of that setup, and tests should be able to set it explicitly.

Today this sales test builds an `Importacion` on `carpeta.sesion.Cn_Base` and fills only dates and flags in `imp.op`. The run probably gets the SAE path, the folder for the local copy and the maximum date from the global session. I want those values in `imp.op.entorno`, filled from a `Sesion` by a helper next to the import window. `For_Importa::Bt_Ok_Click` and every test then hand the run the same snapshot. I could make `Importacion` take a `Sesion&` instead, but a plain value copy is easier to set in tests and keeps the engine free of UI state. The cost is that every place that builds an `Importacion` must now fill `entorno`, or the run sees empty values. So this test, the other import tests and the window all set it.

In this file that means including `import/ui/For_Importa.h` and assigning `EntornoDeSesion(carpeta.sesion)` right after building `imp`. A separate window test should check that a run takes the session's file, its folder for the local copy and its maximum date.